Exports size their threads from the machine's core count at each stage: the decoders, the frame-editing pipeline and the encoder. They ignore the export's share of the cores, so an export can take more threads than it should and crowd out everything else. When a stage cannot get a thread, the export can stall or fail instead of carrying on more slowly. When an export ends, its decoder and editing threads stay alive after it. Exports should keep to their share of threads, keep going when no extra thread is available, and release their threads as soon as they finish.

Today the movie's worker-side decode path picks its thread counts on its own. `decodeChain` is built with `qBound(1, QThread::idealThreadCount(), 4)`, and built again the same way in `releaseDecodeReader`. `decodeReader` and `directReader` are opened with a thread count of 0, which probably leaves the choice to FFmpeg. The `EditPipeline` is made with `qBound(1, idealThreadCount()/2, 4)`. On the output side, the encoder uses `qBound(1, idealThreadCount(), 8)`. None of these counts looks at the export's thread budget, so several stages each assume they have the whole machine.

I want one source for these counts: `lm_get_export_threads()`. The chain keeps its cap of 4 through `qMin`. Both readers get the export count instead of 0, and the pipeline gets it directly. Using a single budget is better than tuning each stage's `qBound`, because the stages can't know about each other. The encoder's own helper goes away for the same reason. Going by the output side's comment, the budget drops to one when no more threads can be had, and FFmpeg then works on the caller's thread.

The harder case is when a thread cannot be started at all. Right now, once `editPipeline` exists, frames are submitted to it whether or not its threads are running. That is probably where an export hangs. After creating the pipeline I will check `isRunning()`. If it is not running, I log a warning, drop the pipeline and remember the refusal in `editPipelineRefused`. That way the code doesn't try to start threads again on every frame. The submit branch then runs only when a pipeline actually exists, and otherwise the frame is edited in line on the existing path. `releaseDecodeReader` clears the flag, so the next export tries for threads again rather than staying in line forever. On the output side, the encoder and conversion threads are checked too: a start-up that fails stops cleanly and records the first failure message.

Ending the export also has to free the worker's resources. `setExportMovie(false)` currently calls only `releaseExportReaders`, so the decoder, its chain and the edit pipeline stay until some later release. I will post `releaseDecodeReader` to `d->worker`, and only when there is a worker. That state is touched only on the worker, so it must not be reset from the calling thread. The lambda captures `this`, so I still need to check that the worker is drained or stopped before the movie is destroyed.

A test should pin down several things. With a small export budget, the decode chain, the readers, the pipeline and the encoder should each be given at most that many threads, and the chain at most 4. When the pipeline reports it is not running, frames should still arrive in order through the in-line path, the warning should appear once per export, and no frames should be submitted. Once an export ends, the worker should have dropped its decoder and pipeline, and a following export should try to build the pipeline again.